The maintenance dialogs (vertical alignment, firmware download) no longer send through a transfer worker plus a port-settings callback. They now go through a print method, a command sender and the port settings, the way the session builds them. The shared printer-test support still hands out the old callback, so dialog tests cannot be set up. It should provide the same sending pieces the session uses, with each test's scratch file in a folder of its own.

Today the support header offers chosenPortSettings(), a provider that reads the port choice from a PortSettingsDialog. It finds the running program's dialog among the top-level widgets, or else lazily makes one of its own on the shared settings store. choosePort() and chooseCom1() work by setting that dialog's PortCombo. Each dialog test also makes its own QTemporaryDir and TransferWorker and sets the dialog's scratch file itself. Now that the session builds a PrintMethodModel, a PortSettingsModel and a CommandSender, and the dialogs take those, a test of one dialog should not need a port window at all. It should share one port settings model over the settings every test uses.

So I'll expose a single lazily made PortSettingsModel on settingsStore(), plus a small bundle holding the print method, a worker, a temporary folder and a sender. The sender takes the worker, the test's port settings and a scratch path inside that folder. Member order matters: the sender must come after the worker and the folder it uses. Because the bundle holds these by value, the header needs the full includes, and the TransferWorker forward declaration goes away.

choosePort() keeps its two cases. With a running program, it finds the port form and its combo by object name. Otherwise it chooses on the model, where -1 still means nothing chosen.

Tests should pin down that the scratch file sits in the bundle's own folder. They should also check that a port chosen this way is what the sender actually uses.